The export still runs snprintf for small per-document texts: the decree's account strings (account plus contractor code), the contractor number and the "form N dni" payment text. This runs for every document and row, so it costs time. These texts should be built without printf. The output, including how short buffers cut the text, must stay byte-for-byte the same.

Today WriteDekret joins row.konto and the contractor code with "%s%s". NrKontrZantoria writes the id with "%ld" and, in mode 3, the account number with "%d". PrepareHead writes the payment text with "%s %d dni". The numbers header already gives snprintf-exact writers for dates and VAT rate texts, so I'll add a small builder there. It holds out, size and the count used, and adds text or a decimal, cutting each piece to the room left before the terminator, as snprintf does. The constructor zeroes out[0] only when size > 0, and nothing is written when size is 0. Decimals go through std::to_chars on a long long, which gives the same digits as %ld and %d, including LONG_MIN-style negatives. Then the four call sites switch over, and the decree file can drop <cstdio>.

The test should compare against snprintf itself at sizes 1, 3, 8 and 64. It should cover concatenation, decimals around 0, negative values and the 32-bit limits, and the full payment sequence. It should also check that a zero-size buffer stays untouched.